When a sync fails, the engine's error text now leads the message the user sees, as a sentence of its own. But the engine's messages begin with a lowercase letter, so they read as broken sentences. The engine's failure messages should start with a capital letter.

The engine builds its refusal texts with fail(). The StoreError overload prefixes "o banco de dados recusou: " and appends the reason. runLocked() refuses an unlinked database with "este banco de dados não está ligado…". Both start lowercase because they were written to follow a colon. The sync tool used to embed them after "a sincronização com %1 falhou: ". Now it puts summary.error first, adds a period if one is missing, and then says the sync with the host did not finish and the rest goes next time. A lowercase opening now begins the whole line.

I'm capitalizing the two messages in this file: "O banco de dados recusou" and "Este banco de dados". The other fail(QString) call sites in this file still need a look, since any lowercase message would show the same way. A test should check that a failed sync's output starts with the capitalized reason and that the period is not doubled.